The host-mode flow, where the launcher is driven over a pipe by another process, is currently a member of the launcher manager class. That ties a separate, pipe-only code path into the class's own interface, even though it only orchestrates steps the manager already offers. I want host mode to stand as its own routine that works on a launcher manager passed to it, with the class declaration no longer listing it. Behaviour must not change: the same checks, messages, result line on the pipe, exit code and window teardown on every path.

Today `CLauncherMgr::RunHostMode` runs the whole pipe-driven patch. It refuses to run if another launcher is active, creates the main window, loads the installed-file list and looks for the game directory, first from the registry and then from `m_currentDir`. It starts a thread that reads host commands, fills `PatchTexts` from string resources and `m_patchBaseUrl`, and hands off to `RunLauncherWorker` with the pipe panel. If the result is `PatchDone` and `m_hostPlay` is set, it may also start the client. Every exit goes through the `finish` lambda. That lambda writes "result : %d" to the pipe, sets `m_exitCode` and calls `DestroyMainWindow`.

None of this needs to be a member. It is a sequence of calls into the manager plus a handful of free helpers such as `WritePipeLine`, `IsOtherLauncherRunning`, `JoinPath`, `GetPipePanel` and `RunLauncherWorker`. `IsClientInstalled` is already called unqualified and probably is a free function as well. So I am turning it into a free `RunHostMode(CLauncherMgr& mgr)` and qualifying every member access through `mgr`. I prefer a reference over a pointer because there is always exactly one manager and null has no meaning here. The `finish` lambda captures by reference, so it picks up `mgr` the same way it picked up `this`, and its early-return pattern stays as it is.

The main follow-on is access. The routine touches `m_exitCode`, `m_currentDir`, `m_patchBaseUrl`, `m_hostPlay` and `m_clientArgs`. It also calls `DestroyMainWindow`, `CreateMainWindow`, `ShowMessage`, `LoadInstalledFiles`, `ReadGameDirFromRegistry`, `SetGameDir`, `Log`, `GetString`, `StartClient` and `ReadClientVersion`. Any of those that are private need a friend declaration for the free function in the class, or need to be made public. I lean toward friending so the class's public surface does not grow just for this. The member declaration of `RunHostMode` has to go from the class. Its caller, probably wherever host mode is selected from the command line, changes to pass the manager. The code between the install-path check and the reader thread, which records the registrations, also needs a look, since any unqualified member use there has to become `mgr.`.

The edge cases to watch are the places where an unqualified name used to resolve to a member and would now resolve to a free function of the same name, or fail to compile. A silent switch to a different overload would be the worst outcome, so I will check each call I leave unqualified. `StartClient(mgr.m_clientArgs, mgr.ReadClientVersion())` must still be evaluated only when the short-circuit reaches it. Keeping the condition order exactly as it is preserves that.

A test should pin down that behaviour is unchanged across each exit path. With another launcher running, it expects the `IDS_LAUNCHER_RUNNING` message, a "result" line carrying the failed value, the matching exit code and a destroyed window. It should also cover a failed window creation, the wrong-install-path case with its log line, and a successful run with and without `m_hostPlay`. Finally, a start failure after `PatchDone` must turn into `PatchFailed` with `IDS_RUN_FAILED` shown.